Fitting column widths in the ROM table is slow on large lists. It measures the full laid-out width of every non-empty cell in every column, so a list with tens of thousands of rows makes that many text-layout calls, and many of them repeat the same string, such as a CRC or a set name shared by many rows. The widths should come out exactly as they do now, including when kerning or ligatures make a text narrower or wider than the sum of its letters. The work, though, should grow with the number of distinct texts that could actually be the widest.

Today FitColumns walks every row of every column and calls measure.TextWidth on each non-empty cell, passing row == 0 so the title gets the header font. The widest result plus 4 plus extra becomes the column width. That is exact but costly. Full text layout is the expensive part, and it runs once per cell even when thousands of cells hold the same string.

My plan is to measure the title on its own first, then collect each distinct data text once, using a set of string_views into the rows. For each one I compute a cheap estimate: the sum of per-character advances, with each distinct character asked of the measure only once. I sort the candidates by estimate, largest first, and run a real TextWidth only while the estimate could still beat the current widest. I can't just take the largest estimate and stop, because kerning and ligatures push real widths both ways. An "AW" pair shrinks, "ff" grows, so the longest estimate may lay out narrower than a shorter one. The stop condition needs a margin, estimate + 2 + estimate/8 >= widest, which is generous next to typical kerning drift. Because every text that survives the cut is measured whole, the final width is still a real layout width. For the per-character advance, ITextMeasure gets a CharWidth whose default encodes the code point as UTF-8 and calls TextWidth. ASCII advances are cached in an array and other code points in a map, decoded with NextCodePoint.

The edge cases are an empty title, which gives a starting widest of 0, and empty cells, which are still skipped. Header texts are never estimated.

The test should use a kerning-aware fake measure that counts data-row measurements. I'll fill 2000 rows with varied ROM names and one repeated CRC-like string, then plant an "AWAW…" text whose estimate is largest but which lays out narrower, and an "fff…" text whose estimate is smaller but which lays out wider. The width must come from the laid-out "ff" text (103 + 4), and the repeated column must be 27·3 + 4. Fewer than 10 full data measurements shows the pruning works. I'll also reflow the long expected-titles initializer in the first test while I'm in the file.